Several source files each keep their own private helper that copies a Westring into a std::u32string or std::wstring, one code unit at a time. The copies have drifted apart, and one of them does not even reserve space. These conversions should live in one shared place, so every caller converts text the same way and fixes need making only once.

In this file, an anonymous-namespace Wide32 walks a Westring with Length() and At(i), casting each unit to char32_t. StoredPathLine uses it to feed ShortenPath. The history dialog has an almost identical Wide32 that also reserves space. The directory-size progress has the same thing under the name Wide. Other files have a ToWide or Widen that builds a std::wstring from Text() and Length(). The shared header in foundation is the natural home for these. Here I drop Wide32, include that header, and call ToU32(path) instead. I keep ShortenPath and the std::max(4, width) clamp unchanged.

The behaviour should stay the same: each code unit becomes one char32_t, with no decoding of surrogates. I need to check that ToU32 keeps exactly that per-unit cast and handles an empty Westring. The empty path never reaches it here anyway, because "Empty" is shown first. A test should pin down that non-ASCII and embedded-NUL text round-trip unit for unit, and that the Westring length is respected.